When the program runs, its desktop notices carry the application name "vantler" in lowercase, so the desktop shows the program under the wrong spelling. The notices should name the program "Vantler", as it is spelled everywhere else.

The program sets its application name to "vantler" and its display name to "Vantler". The notices probably take their application name from the former, which would explain the lowercase spelling. I plan to fix the spelling in the application name itself rather than work around it in the notification code, because the name belongs there and the display name already spells it correctly. I still need to check whether anything relies on the lowercase name, such as where the settings file is kept.

The test helper can only answer whether a given text appears as a whole quoted string argument somewhere in the captured monitor output. That cannot pin the application name, because it does not tell which argument of which call held the text. So the helper will collect the first string argument of every Notify call. It will do this by matching "member=Notify" followed by a newline and the first string line. This relies on the monitor's output layout, which is a fragile point to watch.

In the termination-signal test, I will assert that the list of application names equals exactly two entries, both "Vantler". Requiring the exact list also catches a stray extra notice or a notice with a different name. That assumes the monitor starts fresh for each signal the loop tries, which I still need to confirm.